Several source lines in the contact-sheet test run past the project's line-length limit. That breaks the consistent look the formatter gives the rest of the code and makes the lines hard to read in side-by-side views. The file should match the project style with no change in behaviour.

In `paste`, the assignment into `sheet` puts the index computation and the `drawn(x * shrink, y * shrink)` call on one long line. In the sheet-writing loop, the `EXPECT_EQ` around `write_png_indexed` also holds everything on one line. Both are wider than the column limit the formatter probably enforces. The other files touched at the same time show the same kind of rewrapping: long argument lists broken at commas, trailing comments with one space before `//`, and includes put in sorted order. So this looks like a formatter pass across the project, and I want the output here to match what the formatter would produce.

The fix is to rewrap by hand the way the formatter would. The `drawn` call moves to a continuation line. In the `EXPECT_EQ`, the `write_png_indexed` call goes on its own line and the expected value `1` on the next. I could rename things or add temporaries to shorten the lines, but that would be a semantic change for a purely cosmetic problem, so I avoid it. There are no behaviour edge cases. The existing test should still pass unchanged and write the same three sheets.